The memory-use helper in the lockup test reads the process status file with its own stream-and-loop code instead of the shared file-reading helper. It should use the shared helper and stay short, like the other test tidy-ups, still returning -1 when no figure is found.

Today residentKb opens /proc/<pid>/status with a std::ifstream, walks it line by line, and when a line starts with "VmRSS:" it parses the number after those six characters with std::atol. It returns -1 if no line matches. That is the only reason this file pulls in <fstream>. The test support probably already offers readFile, which returns a file's whole contents as a string. I still need to check that it is reachable here and that it gives an empty string when the file cannot be read.

My plan is to read the whole file, search for "\nVmRSS:", and call atol just past those seven characters. atol skips the leading whitespace before the number. Anchoring on the newline means the key must start a line. VmRSS is never the first line of a status file, so this holds. A missing field, or a process that has already exited, still gives -1. With that done, I can drop the <fstream> include.